Some test sources and a UI source no longer match the project's formatting rules. Several lines run past the configured column limit, mostly in the timesheet import tests: the table of cases, the loop over the month's conventions, and a few long calls. The column-header table in the import UI is hand-aligned in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought in line with the formatter, with no change to behaviour or to what the tests check.

The test file builds a `Luna` fixture by looping over four conventions and adding each one. `TimesheetRowsTakenOrRefusedWithTheirReason` then runs a table of `Caz` entries, each holding a description, the timesheet rows, the expected accepted CNPs, and a fragment of the refusal reason. Many of these entries sit on one or two lines and go well past the column limit. That is probably because `importfix::`-qualified names like `importfix::kPopescu` take up a lot of width. The `CsvPontaj(...)` calls in `ThePlanSaysWhatEachPersonGets` and `PayrollAmountsAndTheDeclaration`, and the `EXPECT_NE` on `TextPlan(plan).find(...)`, have the same problem.

The cleanest fix is to run the project's formatter over these files and accept what it produces, instead of wrapping lines by hand. Hand wrapping would drift again the next time someone edits the file. Once an initializer in the case table does not fit, the formatter puts each of its four fields on its own line. I think that actually reads better here: the description, the rows, the expected CNP list and the expected reason become visually separate, and it is easier to see that a case expects "" for no refusal.

The code suggests two other options, and I am rejecting both. One is a using-declaration for `importfix` to shorten the names so the old one-line layout fits. That changes code only to please the layout, and it hides where the fixtures come from. The other is to turn the formatter off around the case table. That would keep the compact rows, but it leaves a region future edits cannot rely on the tool to tidy. Plain formatter output is the least surprising choice.

Some things must stay exactly as they are. The XML in the D112 test is a raw string literal, and its long lines are data. The formatter leaves raw strings alone, and they must not be split, because splitting them would change the declaration text the parser sees. The refusal-reason message beginning "stat.csv, linia 3:" is already split into adjacent literals, so it concatenates to the same text. The expected-reason strings in the table have to stay byte-identical, since they are matched as substrings of the reason. The `SCOPED_TRACE(c.ce)` label is unchanged too, so failures stay attributable to a case.

The same pass also reaches the column headers `kAntete` in the UI source. The formatter turns that manually aligned grid into one header per line, with no change in content or order. That matters because column indices elsewhere in that file probably depend on the order of this array. Other files touched by the same formatter run still need a look to confirm the changes there are whitespace only as well.

No new test is needed, since nothing should behave differently. What confirms the work is that the existing tests still compile and check the same things: the same cases, the same expected CNP lists, the same reason fragments, the same plan sizes and norms. A second formatter run over these files should then leave them untouched. If a case's expectations or count differ afterwards, something other than whitespace was changed by mistake.